The main window opens its secondary windows by registered name, but there is no way to open the window for entering a preventivo (quote/estimate). Users need to reach that form from the main window just as they already reach the insert, edit and info windows.

Right now registraFinestre() registers each secondary window with frmPrincipale::registraFinestra under a string key, pairing it with a factory lambda that takes the frmPrincipale pointer and builds the form. frmInserisci and frmModifica are registered this way. The new quote-entry form, frmInsPrev, is not registered, so anything in the main window that asks for it by name probably finds nothing. I'm following the same pattern: include frmInsPrev.h and register it under "frmInsPrev" with a lambda returning new frmInsPrev(f). A special-case constructor call inside frmPrincipale would skip the registry that the other forms already go through.

Things still to check: frmInsPrev probably needs a constructor taking a frmPrincipale*, like the other forms. The key must match whatever string the main window or its menu action uses to open it. The build files also need the new class's sources. A test should confirm that asking the registry for "frmInsPrev" opens the form, parented to the main window.